The search result list cannot be used with a screen reader or keyboard alone, and rows cannot be dragged anywhere. Assistive tools do not see the first column as a check box, cannot hear whether a row is checked, and cannot toggle it. Space does nothing to the mark. It also is not possible to drag results into a file manager or another application as files. The list should expose and accept the check state the way a normal check box does. Dragging rows, including the other checked rows, should hand the files over as a file list that receivers can copy or link, never move.

Today `ResultListModel::flags` returns enabled, selectable, and, for column 0, editable. The user-checkable flag is left off on purpose, because the list toggles the mark itself and a click on the box must not select the row. `data` already reports `Qt::CheckStateRole` for column 0. Without the check flag, though, accessibility tools treat the cell as plain text. `setData` handles only the rename edit, so a toggle coming from outside has no path into `toggleChecked`. There are no drag flags and no mime support, so the view has nothing to export.

For accessibility I mean to add `Qt::ItemIsUserCheckable` on column 0 and a `Qt::AccessibleDescriptionRole` text of "checked"/"unchecked". In `setData`, a `CheckStateRole` request on a valid column-0 row below `m_rows` compares the requested state with `isChecked` and calls `toggleChecked` only when they differ, so a repeated request does not flip the mark back. Turning on the check flag also lets the default delegate toggle boxes on release or key events at the style's box position, which is not where our box is drawn. So the delegate's `editorEvent` should return false, and the view takes Space itself in `keyPressEvent`. The view falls back to the model's current row when there is no valid current index. I prefer this to leaving the flag off and inventing a custom accessible interface, because the flag is what assistive tools actually read.

For drag, column 0 and the other columns all get `Qt::ItemIsDragEnabled`. `mimeTypes` advertises text/uri-list. `supportedDragActions` offers only copy and link, and the view is set to drag-only with a copy default, so a file manager can never "move" a row away. `mimeData` should carry the dragged rows plus the rows the app already treats as "taken", meaning the checked ones and the current record. The existing `takenRows(m_doc)` helper gives that set. I'll add `takenLines(alsoRows)`, which merges in the extra rows, drops out-of-range ones, sorts, and deduplicates so each file appears once in display order. The payload is built through the shared `fileListMimeData` with paths and a newline-joined text form. When nothing remains, `mimeData` returns nullptr so no empty drag starts.

There are some edge cases. The index list holds one entry per selected cell, so the same row arrives several times, which is why the dedupe matters. Rows from `takenRows` are only checked against `m_rows` in the final loop, so that bound check has to stay there. The header needs the new declarations and comments, and the view needs `QKeyEvent`.

Tests should check several things. Column 0 flags include user-checkable and drag-enabled, and other columns are drag-enabled but not checkable. `setData` with `Qt::Checked` on an already checked row leaves it checked, and with `Qt::Unchecked` it clears the mark. The accessible description follows the mark. `mimeData` for a selection that spans several columns of one row, plus a checked row elsewhere, yields each path once and in order. An empty result yields nullptr. Space in the view toggles the current row.